Opening or saving a panel file through the window builds the filesystem path straight from the dialog's UTF-8 string. On platforms where paths are not UTF-8 natively, names with non-ASCII characters can be misread. File names chosen in dialogs should open and save correctly whatever characters they contain.

Today openIntoPanel hands the dialog's chosen string to fs::path directly before readWholeFile. savePanel does the same with the result of forceTxtExtension, which then goes to writePanelToFile. The dialog strings are UTF-8. Building fs::path from a narrow std::string interprets it in the native narrow encoding, which is probably not UTF-8 on every target. The rest of the code base is moving to a platform layer: the list mode already uses pathFromUtf8 for its input and output names, and file_io reports errors via pathToUtf8. So the window code should convert through platform::pathFromUtf8 as well, rather than use fs::u8path, which is deprecated, or add a local conversion.

The read error message stays built from *chosen, so what the user sees is unchanged. The error for a failed write comes from written.error().path. That is already converted back with pathToUtf8, so it stays UTF-8 too. For save, the extension is forced on the UTF-8 string before the conversion, which keeps ".txt" handling in one encoding. A test should open and save a panel file whose name holds non-ASCII characters and check that the file exists under exactly that name.